Our GUI test helpers only let a test wait for a window to appear. Tests that need some other state to settle, such as a model filling in or a label changing, have no clean way to wait for it. Also, when a QString comparison fails, gtest output does not show the strings as readable text.

Right now the helper header offers waitForWindow, which polls the event loop until a named top-level widget is visible, and whenModal, for acting on an upcoming modal dialog. There is nothing general for "keep the event loop running until this predicate is true", so tests probably hand-roll loops or sleep. I'll add waitUntil, which takes a std::function<bool()> and a timeout defaulting to 10000 ms. It runs QTest::qWait in 10 ms steps against a QDeadlineTimer. When the deadline expires it checks the condition once more and returns that answer, so a condition that turns true on the last wait still counts as met. It returns a bool instead of asserting, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and get their own failure line.

Separately, gtest doesn't know how to print QString. I'll add a PrintTo overload at global scope, beside QString, so argument-dependent lookup finds it. It quotes the toStdString() text and needs <ostream>. A test should check that waitUntil returns true once a timer flips a flag, and false when the condition never holds.